The offline renderer hands each channel's instance separate input and output buffers. A real host runs the plug-in in place. Wherever the plug-in writes nothing, for example when no response is loaded or it has fewer than 16 taps, the render gets stale or empty samples where it should get the dry signal. Offline renders should match host behaviour and pass dry audio through.

Right now renderAudio de-interleaves each channel into a `dry` vector. It calls `instances[c]->process(dry.data(), wet.data(), frames)` and then copies `wet` back into the interleaved block. The output buffer is distinct from the input. So if the plug-in chooses not to write at all, `wet` keeps whatever an earlier channel or block left there, or zeros at the start. In a host the buffers alias, so the untouched audio is simply the input. The fix is to use one `channel` vector as both input and output. Then "no write" naturally means the dry signal passes, just as in a host. I could instead copy `dry` into `wet` before each call. But that only imitates aliasing. It would not exercise the in-place path that the plug-in has to support anyway.

The plug-in's processing has to tolerate input and output being the same pointer. That needs a look in the processor code wherever it reads input after writing output. The zero-padding of a short final block stays the same. Tests should check two things. First, a render with no response, or with fewer than 16 taps, should reproduce the input exactly on every channel. Second, a real convolution should give the same result as before.